The compressor only handles stereo files. Files with any other channel count, from mono up to six channels, need to compress correctly as well. For a file's reads, frames have to be whole frames of that file rather than fixed-size stereo frames, so no sample gets split across a block boundary.

Today EnginePass lives in engine_state.hpp and only knows stereo frames. Its constructor trims the sample range to a multiple of kFrameBytes, and its progress dots round up to the next kFrameBytes boundary. runSampleFile's comment says blockBytes is a multiple of kFrameBytes. With mono or six-channel audio a frame is channels × kSampleBytes, so a stereo-sized block can cut a frame in half, and the trailing partial frame is measured wrongly. I am moving EnginePass into its own header, engine_pass.hpp, and giving it a channel count. processFrames can stay stereo-only inside engine_state.

This header then includes engine_pass.hpp. The documented contract becomes: blockBytes is rounded down to whole frames of the file. I am rounding down rather than requiring callers to pass an aligned size, because only the file's header knows the frame size. Other includers also switch headers, and the fuzzing and benchmark callers pass channels. The fuzzer should pin down two things for 1 to 6 channels: the header and the trailing partial frame are left untouched, and two passes give the same output. A test should also cover a block size that is not a whole number of frames.